The window's test class has become the catch-all for every behaviour of the main window, and the archiving checks in particular have grown large enough to deserve a class of their own. Splitting them out is awkward because the setup each test needs lives privately inside the one class: a fresh store per test function, the window shown and active, the sample RTF definition for "amor", and the environment reset afterwards. I want several test classes to share that same setup without copying it. Every existing check, the archiving ones included, must keep testing exactly what it tests now.

Today the window's test class owns everything itself. It holds a temporary directory, the store path and the window pointer as members. It has an `abrir` that removes the old file, builds a store from `palabrasDePrueba()` with "amor" defined by `kSigAmor`, opens the window and waits for it to be exposed and active. It has a `foco` helper, and an `init`/`cleanup` pair: `init` names the store after the current test function, and `cleanup` drops the window and unsets `RIMARIO_ESPERA_BLOQUEO_MS`. The constants `kSigAmor` and `kSinProteccion` sit in the file's anonymous namespace. All of this is private to one class, so a second class would have to copy it all.

So I move the fixture into the shared test header as a plain struct, `VentanaFija`. It holds the same members, `abrir` and `foco`, and adds `preparar` and `terminar`, whose bodies are exactly today's `init` and `cleanup`. The two constants go with it as `inline const QString`, because several translation units will include the header and must not each define their own copy. The struct does not derive from QObject and has no slots. That keeps it out of moc's way: each test class stays a QObject, inherits the fixture as a second base, and keeps its own one-line `init` and `cleanup` that call `preparar` and `terminar`. QObject has to stay the first base for moc. The inheritance can stay private, since only the class itself uses these members. A shared QObject base class with virtual slots is the other route the code suggests, but it adds nothing over this and risks confusing moc.

The window class keeps only what is its own. `marcadas` stays because it is specific to the grid tests. `kLarga` and the hostile-row helpers stay in the anonymous namespace because they are not shared. The three archiving tests leave this class: `archivoEnTextoLlano`, `archivoDeLaDefinicionConsultada` with its data, and `archivoQueNoSeHace` with its data. They probably go into a class of their own that uses the same fixture, so they need to move over unchanged, including their use of `kSinProteccion`, `Proteccion`, `otroPrograma`, `PanelWebVacio` and the `archivado` signal.

I have to watch a few things. `QVERIFY` inside `abrir` works because the function returns void, and a failure there must still end the test. The header notes that a helper's failed check ends the test too, but I should confirm that this holds once `abrir` is no longer a member of the QObject class. Each class gets its own `QTemporaryDir`, and store names are keyed only by test function name. That is fine as long as each class has its own directory. `archivoQueNoSeHace` reopens the window by hand on a protected file, and that must keep working against the inherited `v` and `ruta`. Includes also need a look: the header now uses `QTemporaryDir`, `QFile`, `QApplication`, `Principal` and `std::unique_ptr`, so it has to pull those in itself rather than rely on whatever the including file brought.

Every other file that includes the header will now see these names. That is a small risk of clashes with local helpers, so I should check for a local `kSigAmor` or `kSinProteccion` elsewhere. The build files probably also need the new test target registered.

Nothing here changes behaviour, so no new assertions are needed. The check is that every test in the window class still passes. The archiving tests, wherever they land, must run with the same data rows and the same outcomes. The skip for read-only protection must still report `kSinProteccion`. Cleanup must still unset the wait variable so the lock tests' 200 ms wait does not carry over to the tests that run after them.